The simulated adapter does not model the trace-port logic analyzer (TP LA) registers. Reads and writes to that register range fall through to generic handling, so software that drives the logic analyzer sees no real behaviour. Accesses should be routed so that reads reflect the analyzer's connection state and its configuration, and writes update that configuration.

Today Adapter::ReadRegister and WriteRegister resolve the offset to an index and fail if RegisterIndex rejects it or if the fault mask says the index should fail. They then send JTAG and microcode ranges to their own helpers before the general switch on index * 4. The TP LA range has no such step, so it ends up in the switch or in plain register storage. I will add one more range check, IsTpLaRegister, placed after the fault check. That way injected registerReadFails and registerWriteFails still apply to these registers. The check sits with the JTAG and microcode checks, following their pattern rather than adding switch cases. On reads, TpLaReadRegister needs the logic-analyzer connection in state_->connections.la and the stored config word at registers[kRegTpLaConfig / 4]. On writes, TpLaWriteRegister only needs the config slot, because a write changes configuration, not the connection.

Somewhere else I still need to define IsTpLaRegister, the TpLa read/write helpers and kRegTpLaConfig, and make sure the range overlaps neither the JTAG nor the microcode range. Tests should cover three things: a config write can be read back, reads reflect the connection state, and fault injection on a TP LA index still returns false.